Per-block confinement of the synchronous transition relations wastes a lot of time when the synchronous search stage is disabled. Each block's relations, together with copies taken for its parent, are still narrowed to the steady-state region in the synchronous manager. With a large cyclic attractor this costs seconds per block, and nothing ever reads those relations because no block runs the synchronous stage. That work should be skipped when the stage is off. The asynchronous relations must keep being confined exactly as now, and results must not change.

Right now `confineBlockAndChildren` confines both `op` in mgr and `opAsync` in mgrAsync for every gene of a block and of its children. In the parent-copy loop of `compSteadyTopFunc`, each `opTmp` entry is built as `op[at]` AND `parentFwd` and then confined to `parentBwd`. In this part of the file, the only reader of the synchronous relations in mgr is the synchronous stage of the blocks' searches. That stage runs only when `kBlockSyncSeconds` is positive. When it is zero, all of this BDD work on mgr is pure cost. With a large cyclic attractor the steady-state sets are big, so each conjunction and confinement is expensive.

I'll add a compile-time constant, `kSyncRelationsRead`, equal to `kBlockSyncSeconds > 0`, and guard the mgr-side confinement with it. I'm choosing a constant over a runtime check or deleting the sync path, because the stage is already switched by a constant. Deriving from it means the two can't drift apart. The copy into `opTmp` still has to produce an owned, referenced node even when nothing is confined. So I'll take it as `op[at]` AND one, which just gives a fresh reference to the same node. The conjunction with `parentFwd` becomes a `confineHandle` call inside the guard, next to the `parentBwd` one. When the guard holds, this gives the same result as before. The async side stays unchanged.

Edge cases: `opTmp` must still be non-null after the copy, because the duplicate-gene skip depends on it. Reference counts must stay balanced in both branches. It still needs a look whether anything else, for example the walks or the recurrence test, reads `op` after confinement. The newer paths seem to use the genes' own functions, but I should confirm that. A test should check that attractor output with `kBlockSyncSeconds` at zero matches the earlier results, and that the manager shows no leaked references at shutdown.